On the single-answer exercise screen, a screen reader announces the prompt and answer fields without saying what they are. Each field should be read together with its on-screen caption. Where a field has no caption, it should use a sensible default name. This lets users who cannot see the layout tell which text is the task and which is their entry.

SingleAnswerScreen builds either a pair layout, through buildPair with only an instruction, or a framed layout, through buildFramed with a prompt and entry caption. Neither gives m_vorgabe or m_eingabe an accessible name, so assistive tools read bare text. The other exercise screens are getting the same treatment through Accessibility::readWithCaption with a ": " separator, and I'll follow that helper here rather than set accessible names by hand.

The caption I pass depends on the layout. In the framed form with a non-empty prompt caption, I use row.captions.prompt and row.captions.entry. Otherwise I fall back to "Vorgabe" and "Eingabe". That covers the pair form, which has no visible field captions, and rows whose prompt caption is empty. One edge case still needs a look: a framed row with a prompt caption but an empty entry caption would get an empty name. A test should check the accessible text of both fields in pair mode and in framed mode.